The Charge & Mass readout already declines to label protein envelopes whose isotope peaks the record does not resolve. The isotope-spacing deconvolutions (WellResolved and Mixed) still label them. At 2^16 points they put 7844 Da at 11+ on an 8.56 kDa protein, taking the charge from the envelope's shape. These modes should leave such envelopes unlabelled rather than report a wrong mass.

DeconvolutionRun::take scores a charge for a peak. If the charge is positive, it goes straight on to the peak's extent and labels it. Nothing checks that the isotope peaks at that charge's spacing are actually separate. On a short record a protein envelope is one broad hump with window ripples on its flanks. A charge scorer can fit those ripples and return a charge that agrees with the hump's width but not with any real isotope spacing. That produces the 7844 Da at 11+ label. The fix is to reject the peak in take when it is wider than the isotope spacing for the scored charge and has no valley between isotope peaks. This probably uses the same IsotopeSpacingResolved test that Charge & Mass relies on, so both agree. I skip the check in PoorlyResolved mode, since that mode is meant for unresolved envelopes.

The test ChargeAndMassOnUnresolvedIsotopes already covers these proteins across record lengths. For the existing 2^16-sample cases I add a check that runs DeconvolveDisplayed in WellResolved and Mixed. Every label it returns must give a mass within 1% of the true mass. An empty set of labels passes, which is the outcome I want. The failure message names the mode and the label text.